The label printing path still shows fixed English text to the user. This includes the name of the job ("the labels"), the PDF file name it proposes ("Papyra Labels.pdf"), and the error shown when the pages cannot be drawn. The rest of the application is being made translatable, so these strings should also go through translation and appear in the user's language.

Right now `LabelPrinting::print` builds its `PrintJob` with the literal "the labels" and starts the job with the literal "Papyra Labels.pdf". If painting fails, it passes "The pages could not be drawn." to `job.finish`. All three reach the user: in dialogs, as the proposed save name, and in the failure report. None of them can be translated because they are plain `QStringLiteral` values. This is a namespace of free functions, not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "LabelPrinting" context. That matches how the spreadsheet commands are handled with their own "SpreadsheetCommands" context. It also needs the `QCoreApplication` include.

Translating the file name is deliberate, since a localized default name reads better. The translated name should stay a valid file name, though, so that needs checking in any translation. The success path still passes an empty `QString`, which stays untranslated. A test could install a translator for the "LabelPrinting" context and check that the proposed file name and the failure message come back translated. It would also be worth checking that lupdate extracts all three strings under that context.